The start-up self-check in the driver confirms the list, map, gadget and event libraries are ready, but it does not cover the image library that start-up now brings up. A broken image registry or decoder hookup would go unnoticed until first use. The check should also report whether the image library is ready.

In driver_main a series of check calls confirms that each runtime library came up. There are checks for the list and map ops entries, the gadget registry and list state, and the event window and queue. runtime_start now calls image_codecs_init and image_library_init, and image.h says the registry grows "16 numbers at a time". Nothing in the driver looks at that yet. I'll include image/codec.h and image/image.h and add one check. It will require image_registry to be non-null, its capacity to be exactly 16, and image_decode_request to be non-null, which I believe the codec header exports. I'll place it between the map and gadget checks so it comes before the gadget check, as in start-up, where images come before gadgets.

Testing only for a non-null registry would miss a wrong growth step. That is why I pin capacity to 16, which is the value the header documents. The decoder pointer is checked because image_codecs_init probably sets it. I still need to look at codec.h to confirm the name and the type. The message is "the image library is ready". I'll run the driver and confirm every check passes.